After a cylindrical or spherical texture projection, polygons that straddle the wrap seam end up with UVs spread across nearly the whole 0–1 range, so the texture smears backwards across the face. Polygons need a way to repair this seam wrap, for u, v, or both, and to report whether anything changed.

Today CvPolygonCorners holds per-corner u_ and v_ arrays and cornerCount_, but nothing corrects a coordinate that wraps around. A seam-crossing face gets one corner near 1 and the others near 0, and that wrong span is the cause of the smear. I'm writing one static helper that works on a single float array and calling it for u and v depending on flags bits 0 and 1, ORing the results together. The rule: take the minimum and maximum with std::minmax_element. If the span is more than 0.5, subtract 1 from every value above smallest + 0.5. The test uses !(span > 0.5f), so a span of exactly 0.5 is left alone. I'm folding the far side down, not raising the near side up, so the new values can be negative.

The edge cases are an empty array (n <= 0 returns 0), the exact 0.5 boundary, and flags that ask for only one axis while the other axis is also wrapped. The header needs the declaration with a doc comment. The tests should cover u wrapping, v wrapping, only-v flags leaving a wrapped u untouched, and the exact-0.5 case returning 0 with nothing changed.